The information page's monitoring chart wastes space and reads poorly. The status and identification groups stretch wide, the chart's margins and time-axis title take up room, and the CSV button's label is long. I want a compact page where the chart gets the spare width, the time axis is labelled only by its clock times, and the CSV button has a short label plus a tooltip explaining it.

Today the Russian string table gives kSaveCsv the long label "Сохранить CSV..." and holds kChartTime, "Время", as the chart's time-axis title. The info page splits its width 5 to 4 between the left groups and the chart column, so the chart stays cramped. I'm making the left column a fixed-width box and moving the monitoring button into a row with the CSV button, and then the long CSV label no longer fits well. So the button becomes "CSV...", and the full meaning goes into a new tooltip string, kTipSaveCsv, which reads "Сохранить отсчёты мониторинга в файл CSV". The chart drops its time-axis title because the HH:mm tick labels already make the axis clear. That leaves kChartTime unused, so I'm reusing its id, 20117, for the tooltip instead of appending a new id.

Reusing the id means every language table has to swap the entry in step. The English table and any others still need a look, and any code that still uses kChartTime has to be removed. The page also has to call setToolTip on csv_ with the new string. A test should check that every table resolves 20117 to the tooltip text and that no kChartTime reference is left.